When the process writes to a pipe or socket whose reader has already gone, SIGPIPE ends it at once, with no chance to report the error or clean up. Such writes should fail with EPIPE, so the caller can handle them like any other write error. Programs that this process starts, directly or through some library, must still see the normal SIGPIPE behaviour. Tools such as a shell pipeline rely on being stopped by SIGPIPE when their reader closes, and they should not inherit a changed setting from us.

Today SIGPIPE keeps its default action, which terminates the process. Any write to a pipe with no reader, whether to a closed stdout or a peer that hung up, kills us before the write returns. The platform process module already deals with one process-wide startup concern, which is filling in missing standard descriptors with /dev/null. Broken pipes belong next to that, so I plan to add a function there, probably `platform::SurviveBrokenPipes`, and call it early at startup, probably where the standard streams are fixed up. That call site still needs a look.

The approach the code suggests first is to set SIGPIPE to SIG_IGN. That does make the write fail with EPIPE, but an ignored disposition survives exec. Every program we start, including ones started by a plain exec inside some library we do not control, would then begin with SIGPIPE ignored. That quietly breaks tools like `yes | head`, which expect to be stopped by SIGPIPE. Blocking the signal has the same flaw, because the signal mask is inherited too. Installing a handler that does nothing avoids both problems. The write still returns -1 with errno EPIPE once the handler returns, and exec resets caught signals to their default. So the handler is the shape I want.

The test has to run in a forked child, because changing a signal disposition in the test process itself would leak into other tests. In that child I call the function, make a pipe, close its read end, and expect the write to fail with EPIPE. If the child is killed instead, the parent reports 100 plus the signal number, so that outcome cannot look like success. For the started program, I fork again and exec /bin/sh, which reads the `SigIgn:` line of its own /proc status into a pipe. That makes the check Linux-specific. The child then parses the mask as hex and tests the bit for SIGPIPE.

I give each failure its own exit bit. Bit 1 means the write misbehaved. Bit 2 means SIGPIPE was ignored in the started program. Bit 4 means the result could not be read, either because pipe creation failed or because the line is missing or unparsable. This keeps an unreadable /proc from passing as a clean result. The test only inspects SigIgn and not the blocked mask, so ruling out the blocking approach is up to me and not the test. I will also widen the file's header comment to cover the reader that has gone.